Each fuzz target writes its input to a scratch file with the same few lines of stream-opening and writing code, repeated per target. That duplication should go: writing the input file should be shared in the scratch-folder header that the targets already rely on, so that new targets stay short.

Today each LLVMFuzzerTestOneInput builds a path under Scratch() itself, for example in.tpt or in.tas. It then opens a binary, truncating ofstream in its own block and writes the raw bytes. The block scope is there so the stream is flushed and closed before the host opens the file. Every target repeats this and needs its own fstream include. I'll put a small inline helper next to the scratch folder class in the shared header. It takes the path, data and size and returns the same path, so callers can bind it in one line as const auto in.

Because the stream lives only inside the helper, it is closed when the helper returns. That keeps the flush-before-read ordering the old block scope gave. The header gains the cstdint and fstream includes, and the targets drop fstream. The .tas target has to include the header; the .tpt target probably already does, but I'll check. Zero-size input still truncates to an empty file. A replay of an existing corpus entry should behave exactly as before.